The script console's `conditions` command only accepts numeric values. Operators want to write `conditions NAME` and have it pick up the saved column condition of that name. A name that is missing or damaged should be rejected when the script is checked, not fail partway through a run.

The header today offers CondFindRecord, CondReadTable and CondListColumns. CondReadTable takes a routine and reports its own failures. That suits the window, but the script checker needs a silent lookup that returns the reason as text, so it can prefix it with "conditions:". So I'm declaring a lookup that returns false and fills in why. The reasons are a missing name, an unreadable or damaged table, or a field that MotionWholeNumber rejects. I'm also declaring a setter that calls RealTimeSetConditions and only then copies the values into Settings and the model's column conditions. If the column call fails, the run state stays untouched.

Edge cases matter here. A missing table file should read as an empty table and fall through to "No column condition". The name match is case-insensitive, yet the typed name is what gets stored and sent. Method 0 must not overwrite ColumnConditionString. A later numeric `conditions` call must reset the method to 0. The test should pin all of this down, including the exact journal lines for both methods.